Subject grid edits cannot be undone. Changing a cell or dragging a subject to another row applies straight to the editor, and nothing can be stepped back. On top of that, the grid only learns about changes when something outside it tells it to refresh. That means a full reset, or a blanket repaint of every cell and header, after each edit. The totals model has the same problem. I want cell edits and row moves in the subject grid to be undoable. When the editor changes, from any source including undo and redo, the grid and totals should update only the rows and columns that changed, without resetting the view.

Right now SubjectGridModel is passive. setData forwards the edit to the SubjectEditor, then emits dataChanged across the whole row and a custom edited() signal. dropMimeData wraps editor_.moveRow in beginResetModel/endResetModel, which loses selection and scroll position. Other changes reach the grid through refresh(), a full reset, or refreshValues(), which marks every cell and every horizontal header dirty. Something outside has to remember to call these at the right time. If the editor gets mutated from somewhere else, such as an undo command replaying a snapshot, the grid falls out of sync unless someone pokes it.

The root cause is that the model does not listen to the editor. The editor appears to publish an EditorChange stream through changes(): a kind (Reset, Insert, Remove, Move, Values, Layout), a Before/After phase, a row range, a move target, a field mask and a list of class keys. I'll subscribe in the constructor, keep the subscription handle, and unsubscribe in the destructor. Reset, Insert, Remove and Move each map onto the matching Qt begin/end pair. Reset rebuilds the columns between begin and end, because columns depend on the grade's classes. Edits then go through pushEdit with the model's undoStack_ and a label ("修改科目", "移动科目"), so the command machinery owns undo and redo. The model stops announcing its own changes, and refresh, refreshValues and the manual dataChanged/edited emission all go away. showGrade just does its own reset with jiid_ assigned inside it.

I could keep refreshValues and call it after each change. But that repaints everything and says nothing about moves, which is why drops currently reset the view. Precise notifications keep the view's state, and they are what the totals model and ClassListModel are moving to as well.

For Values changes, a new columnShows decides which columns to mark. Fields of zero means everything. Name, ShortName, RoomLimit, Lianpai, Jdyz and Preferences each check their field bit. Grade and Class columns need the PeriodsField bit. If keys are present, a Class column also needs its id among the keys, and a Grade column needs any of the classes from editor_.classesOf(col.id) among them. The Number column never changes on a value edit. RoomLimit also gets headerDataChanged, because its caption names the mode. An empty range (last < first) is skipped.

The 序号 column counts rows, so structural changes must renumber. After an insert, renumbering starts at last + 1, and after a remove it starts at first, guarded so it does nothing past the end. A move renumbers from min to max of first and to. For beginMoveRows, Qt counts the destination before the row is taken out, so a downward move needs to + 1. In dropMimeData I still call moveRow and emit rowMoved only if the move happened. pushEdit is called either way, which probably relies on pushEdit ignoring a snapshot that didn't change; that needs checking. Callers that used refresh or listened to edited() will need updating, and the header probably declares undoStack_, the subscription and the new private methods.

Tests should check three things. Editing a period cell emits dataChanged only for the affected class and grade columns. A downward drag produces a correct move and a renumbered 序号 range, not a reset. Undo and redo of both edits restore the editor and notify the grid the same way. Insert and remove should keep row counts consistent with the view.